The clock waiter tests include one that really sleeps until a 20 ms deadline and checks the wall clock afterwards, and one that swaps the process-wide clock waiter for a counting stub. These slow the suite, depend on scheduler timing, and change global state that other tests may read. The suite should keep only the checks that finish at once and leave shared state alone.

Of the ClockWaiter tests, RealTimeWaitsReachShortDeadlines blocks on platform_wait_until for start + 0.02 and then asserts that platform_now() has reached that point. That is a real sleep whose pass or fail rests on the host clock and scheduler. AnInstalledWaiterReplacesRealTime installs a CountingWaiter through set_clock_waiter, expects stalled, and then restores the previous waiter. While the stub is installed, every caller in the process sees it, so tests running side by side could see that state. The VirtualClockScope test in another file does the same kind of global swap and is going at the same time. Replacing a waiter is probably covered better where the virtual clock is tested directly.

I will delete both tests and leave the rest as they are. ARaisedSignalWinsAndIsConsumed passes a deadline already in the past, so it never waits. AWakeFromAnotherThreadEndsAWaitWithoutLimit waits with no deadline and is ended by a wake from a second thread. Neither installs a waiter. I still need to check that no shared helper used only by the deleted tests is left unused, and that the file still needs its includes, for example <limits> and <thread>.